The main-menu loop is hard to follow and easy to break. Each guarded option (C, F, P, O, R) repeats its own "must be established first" checks, and a flag threaded through a nested loop decides whether the screen is redrawn. The blank-line, dashes, blank-line listing separator is also copied in several places instead of coming from one place. I want this cleaned up with no visible change: the same warnings in the same order, a refused option asking again without redrawing the screen, and identical listing output. That makes it safe to add or adjust menu options later.

Right now `main_menu` draws the screen and then enters an inner `while (!redraw)` loop. Each pass calls `getopt`, sets `redraw = true`, and dispatches. Any guarded case that has to refuse calls `warn` and sets `redraw` back to false, so the next pass asks again without drawing. The guards sit inside the action cases. C and P/O check `space_group_entry == 0`. F checks `element_type_count == 0` first and then the space group. R checks `reflection_count == 0` first and then the space group. The same "Space-group must be established first" text appears four times, and the flag makes it hard to see which path redraws.

I want to split "may this option run now?" from "run it". A small function in the anonymous namespace can take the session and the letter and return either the reason text or nullptr. With a switch and a fallthrough from F into the C/P/O group, the precondition order stays exactly as it is. F reports missing contents before the missing space group. R reports missing reflections before the missing space group. The menu loop then becomes: draw, ask, and while there is a reason, warn and ask again, then dispatch once. That loop keeps today's behaviour of not redrawing after a refusal, and a comment there should say so. The `redraw` flag disappears, and so does the nested loop. An unknown letter still falls to `default` and the outer `for` redraws, as it does now.

I considered keeping the checks inline and replacing the flag with `continue`. But the nested loop would still be needed to skip the redraw, and the repeated messages would remain. A table of preconditions felt heavier than a switch for five letters. With the guards gone, the action cases get simpler. C and F can share a case: F still sets `output_files_written = 'Y'` first, and both set `option_letter` to the letter and call `run_contents_or_files`. P, O and R each shrink to a single call.

The separator is the second part. The local `listing_separator` writes an empty line, 79 dashes and an empty line, and the same three calls are written out by hand in the dataset menu code and its resolution cutoff. I'll replace all of them with a `rule()` member on the listing. That member has to produce exactly those three lines, because the listing file is user-visible output. The helper in this file goes away, along with the spot in `tolerances_menu` and the C/F and S cases of the main menu.

The edge cases are all about timing. `refusal` is evaluated after each `getopt`, so it always sees the current session state, and nothing between refusals changes that state, so re-checking is cheap and correct. Letters with no precondition (D, A, S, H, U, T, M, L) fall to its `default` and return nullptr. I need to make sure `refusal` takes a const session and has no side effects, so a refused option leaves `option_letter` and `output_files_written` untouched, as today.

Tests should pin down a few things. First, each refused letter produces its exact warning, with F and R checking in their current order. Second, after a refusal, the next answer is read without the menu being drawn again. Third, an unrecognised letter does redraw. Fourth, choosing F sets `output_files_written`. Finally, the listing after C, F, S and the tolerance report still ends with a blank line, 79 dashes and a blank line.